When the base's serial port is found but can't be opened, the user only gets a log warning. The application can't tell them why. It should distinguish "you are not allowed to open this device" (missing udev rules or dialout group) from "another program holds the port". That way the user gets actionable guidance instead of silent retries.

Right now, openPort logs "Cannot open serial port …; retrying every second" once per location, using m_reportedOpenFailures, and then keeps retrying. Nothing outside the manager learns about the failure. The error code on its own doesn't answer the question: QSerialPort reports both a denied open and a busy port as PermissionError. So I'll keep the classification in the manager, right where the failure happens. I'll add a static classifyOpenFailure that maps any non-PermissionError to Other. For PermissionError, it asks faccessat with AT_EACCESS and R_OK|W_OK whether this process could open the node, so effective ids and ACLs such as udev's uaccess count.

If that access check fails, the problem is AccessDenied; otherwise it is Busy. The manager will emit a portUnavailable signal carrying the location and an OpenProblem, at the same once-per-port point as the warning. OpenProblem needs Q_ENUM so it can cross queued connections and be printed. I'll store the error once and reuse it for both the log and the classifier. The UI side still has to connect to the signal and show the message. Tests should cover a non-permission error mapping to Other, and a readable/writable node mapping to Busy. For AccessDenied, a path the process can't access works, keeping in mind that a nonexistent path also fails faccessat.